When the CLI's standard output cannot be written, for example because the disk is full or the pipe is closed, a command can still exit as if it succeeded. Scripts then take a lost listing for a good one. A failed write to stdout should give an error message and a failing exit status.

Right now RunCli dispatches to the subcommands and returns whatever status they produce. Nothing checks whether the text written to `out` ever reached its reader. A stream can buffer a listing and fail only when it flushes, after the command has already decided it succeeded. The result is a success status with missing output. Checking the stream inside each subcommand would scatter the same test across params, generate and calc and would still miss a failure that happens at the final flush.

I'll move the dispatch into an internal RunCommand in the anonymous namespace. RunCli then calls it, flushes `out`, and if the flush fails reports "Невозможно записать в стандартный вывод" and returns kExitRefused. If the command was already refused, I keep its status and its own message, so only one error is printed. A test should give RunCli an output stream that fails and check for the refused status and the message. It should also check that an already-refused command prints no second complaint.